The chosen propagation model is ignored when a path is calculated and is not remembered between runs. Selecting ITU-R P.452-18 still computes the path with the classic model, a restart brings back the default model, and nothing in the result says which model produced it. I want three things. A path calculation should use the model the user picked. The choice should be saved with the other settings and come back on restart, without changing files for users who keep the default. The result should name its model, and the profile table and chart should still work for a P.452 result.

Today `Session::RestoreInputs` copies the terrain directory, `forcedKFactor` and `kFactor` from the saved record, and `SettingsFromInputs` writes the same fields back. Neither touches `f.modelChoice`, so the model is lost on every save and restore. `runProfile` only checks that `model_` exists and then always drives the classic path model. `ProfileTable` and `ProfileChart` both take a `CTerrain` and read its profile, and the chart also reads `rayHeight()` and `fresnelRadius()` directly. So nothing but a classic terrain model can feed them.

For persistence I'll store the choice as text in `record.modelText`, and write it only when the choice differs from a default-constructed `ModelChoice`. That way existing settings files and users on the default model see no change in what gets written. On restore, an empty text means an older file, and I leave the default in place. A text that fails `DecodeModelChoice` also resets to `ModelChoice{}`. I prefer that to failing the whole restore, so a bad model entry costs only the model and not the user's other settings. The equality test depends on `ModelChoice` having `operator==`, so I need to check that it exists and compares every field the encoding carries.

In `runProfile` I'll set `out.modelLine` from `ModelLine(f.modelChoice.model)` first, before the `noModel` early return, so the output names the model even when no terrain is loaded. After the terrain check, a P.452 choice goes to a separate `runP452Profile` and returns, and the classic path carries on as before. The classic branch records `lastModel_ = PathModel::kClassic` once the path is valid, so later display code knows which model produced the stored results. The P.452 runner should set the matching value. The `P452Model` itself is built lazily through an accessor, so users who never pick it pay nothing. `Close()` resets it along with `terrain_`, `zones_` and `model_`.

I'll split `ProfileTable` and `ProfileChart` so the real work happens in overloads that take a `TerrainProfile`, plus ray height and Fresnel radius vectors for the chart. The `CTerrain` versions become thin forwarders. The P.452 path can then draw the same table and chart from its own profile without pretending to be a `CTerrain`. Nothing else in the chart changes: it still reads `p.n`, `p.height`, `p.curvature` and `p.dist`, and only the two vectors are now passed in. Elsewhere, the coverage page gets a model label and a radio-validity check before plotting. `FieldsToCheck` gains P.452 fields such as `TX_GAIN`, `RX_GAIN` and `CLUTTER_H`, plus the coastal distances when they are given. Those signatures need to line up with the session.

Tests should pin down the following. A non-default choice survives a save and restore unchanged. The default choice leaves `modelText` empty. A record with unreadable model text restores as the default while its other fields still come back. `runProfile` with P.452 selected does not run the classic driver, and it fills `modelLine` even with no terrain. The new `ProfileChart` and `ProfileTable` overloads give exactly the same output as the `CTerrain` versions for the same terrain.